When the system asks the tray program to end (log-off, a signal, the session manager), it can still stop on a message box or dialog that waits for an answer nobody will give. If the display connection is lost, there is no clean way to end without touching windows. A second start that is still showing its duplicate-start warning should end at once, as that warning's close box does, and leave the first instance's marker, data file and log alone. Every end should happen once and never hang.

Today closeFromSystem records Pending::System, closes the message dialog and the other modal dialogs without taking that as an answer, and calls askClose. Anything shown after that still goes through ui::showMessageDialog and the presenter's blocking exec, so the shut-down can stall waiting for a user who has logged off. When the start-up is still showing the duplicate-start warning, the current behaviour closes it and carries on: the data file is read and then written over the first instance's data. That is wrong for a second start. There is also no path for the display disappearing, when any widget call may fail.

In closeFromSystem I first check whether the duplicate warning is up. I take that to be m_loading with a message showing in MessageMode 6, since the start-up's duplicate check is the only place that shows content 6. If it is up, I call process.terminateNow, which matches the warning's close box. Then I set m_systemClose and put the presenter in Waiting::No. From then on, showMessageDialog shows dialogs without waiting and keeps them as QPointers, so ones already deleted become null. The destructor deletes whatever is left. endWithoutDisplay marks the program ended and the display gone, sets Waiting::NoDisplay, and hands the end to the controller's endWithoutDisplay unless the duplicate warning is up. I still need to check how the controller handles that.

Tests should pin these points. Termination during the warning must leave settings, the file bytes, the log and ReservationCount untouched, checked through FakeProcess::onTerminate. A user close after a system close must ask nothing. A lost display must end only once. The presenter must return at once in both waiting modes.